The inventory bar, or the hidden-object list in a hidden-object scene, is drawn over the whole frame after every scene. That puts it above HUD elements that should cover it, such as the scroll arrows and the flash when an item arrives. It should be drawn at the interface scene's own depth for the bar element, so the HUD layers stack correctly.

Right now HoWorld::draw calls drawScenes and then drawInterfaceBar, so the bar lands on top of everything the scenes drew. The header comment says this was meant only until element drawing handled the HUD scene. The HUD scene already has an "inventory_background" element, which prepareGameplay looks up into elements.background. The clean fix is to give that element a drawHook that calls drawInterfaceBar, with the world passed through drawHookArgument. The bar is then drawn in place of the element's picture, at its depth. I use a captureless lambda with a void pointer rather than a std::function capture, which probably matches the hook's type.

I also need to drop the drawInterfaceBar call in draw, or the bar is drawn twice. The comments in drawScenes and the header need updating too. If hudElement returns null, the hook isn't set, so I guard for that. A test should check that the arrows and the arrival flash draw over the bar, and that the bar is drawn once per frame.